The sound trace that the virtual channels write only gives channel numbers: "play 3", "loop 3", "volume 3 -600". Reading a golden trace or a failing test, nobody can tell which sound a number stands for without looking it up in the data files. Each play, loop, stop, volume and frequency line should also name the file on that channel, as the data files give it but without its folders. Then the traces read on their own, and a changed sound assignment shows up plainly.

Right now VirtualChannels builds every recorded line from the operation word and std::to_string(channel), plus the value for volume and frequency. The Wave structure carries samples and format numbers but no trace of where it came from, so there is nothing to print. The loader in another file decodes the bytes and wraps them straight into a shared Wave, and it already has `shown`, the name as the data files give it, which it uses in its error messages. I will add a name field to Wave and set it from `shown` right after decoding. That is more direct than threading paths through the channel interface.

In VirtualChannels I want one private helper, on(channel), that returns the channel number and then, if the channel has a wave with a non-empty name, a space and the part after the last slash or backslash. Data files can use either separator, so find_last_of("\\/") covers both. When there is no separator, npos + 1 wraps to 0 and substr gives the whole name. A channel with no wave, or a wave with no name (waves built in tests, say), keeps the bare number, so those lines stay as they are. The "ignored: channel 300" line does not pass through a valid channel and stays unchanged. on() indexes channels_ directly, so it may only be called after get() has accepted the channel, which is true at every call site.

Anything that matches exact strings needs updating. The speed-check test counts "play 29", so I will let it accept the "play 29 " prefix too. The header comment should show the new format. The golden expected events need regenerating with scripts/update-golden. The golden test should probably also report the first differing line, so changes like this are easy to review.